The application's classes are moving into a `tockwise` namespace, and the test support code no longer builds. The helper that runs the real binary in a test home is a free function also called `tockwise`, which clashes with the namespace name. The tests should build and behave exactly as before, still running the real binary, and should see the project's types through the namespace.

Today a global function `tockwise(home, arguments, limit)` calls `run(tockwiseBinary(), arguments, {home.environment()}, limit)`. `RunningTockwise::serving`, `listed` and `quit` use it for `--list` and `--quit`, and the command-line, simultaneous-start and German-locale tests use it directly. Once a namespace `tockwise` exists, a function of the same name in the global scope conflicts with it, and the helper has to go. Wrapping the helpers in a namespace of their own would only move the ambiguity into every call site that also uses the project's types. So I'm renaming the helper to a verb that says what it does, keeping its signature and the 60s default limit.

The header should not pull in a using-directive, so there I qualify `PropertyList` as `tockwise::PropertyList` in `canonicalValue` and `settingsIn`. Each source file that uses project types gets `using namespace tockwise;` instead. Qt translation contexts of namespaced classes probably now carry the namespace prefix, so the German locale test must look up `tockwise::TKWController` and similar contexts. Other users of the old helper name still need a look. The behaviour does not change, so the existing tests, passing unchanged apart from the rename, are what should pin this down.